Both search windows (the node search and the other one, with its EditSouNum and EditKensakuNum boxes) show the same level range fields. Those are six min/max texts, the highest level on each axis, a total and a count. Today the node search window has its own copy of the view interface, its own Qt widgets and its own test fake for them. The goal is for both windows to share one definition, so the fields behave the same in each and the code is not duplicated.

Right now KenNodeView declares range_texts, set_range_texts, set_level_max, set_total and set_count itself. TKenNodeForm builds its own six QLineEdits, the three Xmax/Ymax/Zmax labels and the two read-only boxes in its constructor, and FakeKenView stores the same fields. KenNodePresenter::FormShow formats the level maxima inline as " %5d" of N_X-1, N_Y-1 and N_Z-1. The other search window needs exactly this set. I'll move it into a LevelRangeView base. The base is virtual because the Qt form also inherits a shared widget implementation, QtLevelRange, that builds the fields and overrides these methods. That leaves a single LevelRangeView subobject, and the overrides have one final implementer. A free function, show_level_max, holds the maxima formatting so both presenters can call it. I prefer it to a base-class helper because the views stay pure interfaces.

TKenNodeForm keeps ZenNodeEdit and KenNumEdit as aliases of the shared total and count edits. Because they are initialized from QtLevelRange's members, they rely on bases always being constructed before members, whatever the order of the base list. The test fake moves into the shared fake_views header as FakeLevelRange. In the tests, `testing::` now resolves to the editing testing namespace, so the model helpers have to be written as tarvik::testing. Tests should pin down that FormShow still sets the range texts, the maxima strings, the total and the count as before.